The table fuzzer manages its own scratch folder. It builds it with mkdtemp under TMPDIR, and an atexit handler deletes three named files and then the folder. That duplicates work the shared test support should do, and the folder is left behind if the fuzzer ever writes another name. Also, the call-log hooks across the libraries are being renamed so they read clearly as test-only, and this fuzzer must follow the new name.

Today Folder() leaks a heap string on purpose so the atexit handler can still reach it at shutdown. The string is built from TMPDIR (or /tmp if unset or empty) plus an "orvo-tablefuzz-XXXXXX" template, and the code aborts if mkdtemp fails. At exit the handler removes in.dat, out.dat and again.dat and then calls rmdir. That is POSIX-only code using stdlib.h and unistd.h. It also breaks quietly: if the fuzz body ever writes a fourth file, rmdir fails and the folder stays. I'd rather use the scratch-directory helper in platform/testing/testing.h, held as a function-local static and named "tablefuzz", and keep a static copy of its path string. I'm assuming it removes the whole folder when the run ends, whatever is in it. That removes the hand-kept list of file names and the leaked string, and the POSIX headers can go. I should confirm the helper cleans up when statics are destroyed, because libFuzzer can end the process through exit.

At the same time, every library's CallLog, ClearCallLog and FailNext* functions are being renamed with a ForTesting suffix. This fuzzer calls rectables' ClearCallLog at the start of each input, so that call becomes ClearCallLogForTesting. The rectables header and any other callers need the same rename. Building the fuzzer and checking that no orvo-tablefuzz folder is left in TMPDIR after a short run would cover this.